The test that checks folders made by a copy take their input's permissions less the umask declares its own row type and picks the expected mode by asking only whether the mask is 022, treating every other mask as 077. The neighbouring test for copied files needs the same kind of row: a name, the original mode, and the expected mode under each umask. The two tests should share one row shape and one way of looking up the expected mode. The cases, expectations and coverage must stay exactly as they are.

Today AFolderMadeByTheCopyTakesItsInputsPermissionsLessTheUmask defines a local TFolderCase with Name, Original, Under022 and Under077. It loops over onlyHandled and kCopyUmasks, sets each folder's mode with chmod, runs the copy, and compares ModeOf(Work + name) with mask == 022 ? Under022 : Under077. That ternary is where my worry sits. Any mask in kCopyUmasks other than 022 is quietly checked against the 077 column. That holds only while the list has exactly those two values, and the test gives no sign when the list grows. The same row shape is probably wanted by ACopyTakesItsInputsPermissionsLessTheUmask just above, so the struct is one of two copies of the same idea.

I will use a shared TCopyModeCase with the same four fields and an Under(mask) member, and drop the local struct. The comparison then becomes int(row.Under(mask)). The mask-to-column choice lives in one place that both tests use, instead of being repeated inline. Where Under(mask) sits, and how it treats a mask that is neither 022 nor 077, still needs a look. It should not fall through to the 077 column the way the ternary does. I am keeping the aggregate layout, so the eight rows stay the same braces, with only the type name changing. They include the setgid folder expecting 0750 and 0700, and the nested own/team expecting 0750 and 0700.

Nothing else in this test's flow changes. The umask scope, the SCOPED_TRACE text, the check that x.txt exists, the chmod back to 0700 before cleanup, and the recreation of Input and Work all stay as they are. The test should still pin down that shared and readonly folders come out as 0755 under 022 and every folder as 0700 under 077, for both values of OnlyCopyHandledPaths. After the change I will confirm that the row type and its lookup appear only once in the file and that the earlier test builds against the same type.